In the printed progress sheet's legend, the coloured box that holds each mark has a fixed width. When a mark is longer, such as the practising mark followed by "3/25", the text spills past the box and overlaps the label next to it. Each swatch should be wide enough for its mark so the printed legend reads cleanly.

Today drawHeading loops over progressLegend() and draws every swatch 2.5 box units wide, where box is kBodyPoints in twips. It fills the swatch, outlines it and centres the mark inside that fixed width. It then steps 80 past the swatch and prints the description. A mark like the practising mark plus "3/25" can be wider than 2.5 boxes. When it is, the centring offset goes negative and the mark runs over both edges of the swatch.

I plan to compute a per-entry width w. It is the larger of the old 2.5 boxes and the mark's textWidth plus kCellPadding on each side. The fill, outline, centring and advance should all use w. Short or empty marks, such as the blank not-practised entry, keep the old width. Wider swatches push the legend line further right, so I am also shortening two legend descriptions to keep the line within the page. A test should check that each swatch is at least as wide as its mark plus padding, and that an empty mark still gets 2.5 boxes.